The emulated PC links libx86emu directly, so every run needs the library, even one that starts no DOS program. It should be loaded only when a DOS program first runs. If it is absent, only that program should fail, and it should go where DOSBox is offered.

This DOS service file calls x86emu_set_seg_register directly in two places. Function 0x2F returns the DTA in ES:BX, and function 0x35 returns an interrupt vector in ES:BX. That direct reference binds the library at link time, as the other callers do. The fix is to resolve libx86emu's entry points at runtime into one table of function pointers, filled the first time the emulated PC starts. Every call site then goes through that table. Keeping the symbol's own type through decltype means the calls keep their exact signatures. The other way, marking the library as lazily bound, still needs it present when the program starts, so that doesn't help.

Here both functions switch to X86.SetSegRegister with the same arguments. The other direct calls to New, Run, Stop, Reset and the handler setters also move to the table. Any direct call left behind would pull the library back in at link time, so I still need to search the rest of the code for stray x86emu_ calls. Regs() and sel_t are types and struct access, not calls, so they need no symbol. These services only run after the CPU is set up, so the table is filled by then. A test should check that 0x2F and 0x35 still return the same ES:BX. It should also check that a program run without the library reports libx86emu as missing rather than failing.